The sort test for the database list spells out four sort_by steps by hand, each followed by the same pair of checks. That makes it long and hard to scan. I want the same sequence checked in a compact, table-like form where each step reads as one row. The behaviour under test must not change.

The test calls list.sort_by four times: column 0, 0, 1, 1. After each call it checks names() against the up or down order and checks sort_descending(). The last step has no descending check. The steps differ only in three values: the column, the expected order and the expected direction. So I'll loop over a braced list of tuples and unpack each with a structured binding. I'm choosing this over a helper lambda so the four rows sit side by side as data.

The first element has to be written as std::tuple{0u, up, false}. The others can then be plain braces, so the initializer_list deduces a single element type. The column uses 0u to match the unsigned type that sort_column() is compared against.

Folding the steps into the loop also adds the missing check. It pins the fourth step, column 1 clicked again, as descending with the up order. That agrees with the up order and the flip already expected on a same-column click.

The refresh assertions after the loop stay untouched.